The temporary-directory test helper's interface exposes std::filesystem paths, so every test that uses it has to work with filesystem types, and its one file-reading helper is a free function. Tests should deal only in plain strings and be able to write, read and check for files inside the directory.

Right now TempDir hands out a std::filesystem::path from Path() and from operator/. The header includes <filesystem> only for that, plus the free function ReadFileBytes that takes a path. As a result every test that touches the helper also depends on std::filesystem. I want the interface to use std::string throughout. m_path becomes a string, and operator/ joins it with a "/" separator. Reading then moves onto the class as ReadFile(name), next to WriteFile and Exists, so tests can work through names relative to the directory and never build full paths. I'm not keeping ReadFileBytes as a wrapper, because it would bring <filesystem> back into the header.

The implementation file needs new bodies for the constructor, destructor, WriteFile, ReadFile and Exists. Those bodies can still use filesystem calls internally. ReadFile has to read in binary mode and return an empty string when the file can't be opened. I also need to check every caller of ReadFileBytes, Path() or operator/ that expects a path object. Tests should cover:
- a write followed by a read returning the same bytes, embedded zeros included;
- a missing file reading as empty and Exists returning false;
- the directory being gone after destruction.